Merging an edited page back into its source text works, but the caller only gets the final text back. It has no way to tell where each item of the description ended up in that text. Anything that wants to map the edited document onto the merged output has to guess. Examples are highlighting an item, placing a cursor, or checking that a node's text landed where expected. The merge should optionally report, for every item in description order, the byte range it occupies in the UTF-8 result. The range starts at the item's own text, not at the source text kept before it. Existing callers must keep working unchanged.

Today the Merger walks the description recursively through write. A string item goes straight out through writeNew. An object item first copies the source gap up to the node's start with writeGapTo, then writes either its "t" text, its element, or its source slice. Everything lands in out_, and result() is the only thing exposed. The offsets at which each item begins and ends are known at the moment they are written, but they are thrown away.

I want to record a place per item in preorder, so an element comes before the items inside it. The recursion already goes through write, so I rename the body to writeItem and wrap it. The wrapper reserves a slot and makes it current while its children are written, then restores the outer slot. It sets end to out_.size() once the item is done. The start is trickier, because writeGapTo emits preserved source text before the item's own text. Measuring from the slot's creation would include that gap. Instead I call a markStart at the points where the item's own output begins: before writeNew for strings, after writeGapTo for objects, and after the gap in the source-copy path. markStart only takes the first call, so a child writing first cannot move its parent's start. If nothing ever marks a start, for example an item that fails or writes nothing, start falls back to end. Places use indices, not references, because places_ grows during recursion.

The public function takes an optional out-pointer that defaults to nullptr, so callers and the header stay source-compatible. Places are only copied out on success. A test should pin down several things. Description order and parent-before-child must hold. A kept node's start must skip the gap before it. An element's span must cover its children. Offsets must be in bytes of the UTF-8 text, so a non-ASCII case is needed. Passing no vector must behave as before.